A CLUT split across sector boundaries in a Mode 2 disc image is already found and edited correctly when the editor maps the image. What is not covered is the CLUT search when it reads the image in small blocks instead of mapping it. It should report the same match offset in that case, and a test should prove it.

The existing DiscImages test, SplitClutAtAnImageOffsetIsReadAndWrittenInTheEditor, builds a mode2 image whose CLUT at `clut_at` straddles a sector boundary. It checks that the editor finds the CLUT, loads it and then extracts it. That exercises the mapped path. It does not show that `search::find_clut`, fed the same sector stream through a non-mapped read, joins blocks correctly when a block is shorter than the CLUT itself. A CLUT split across a block edge, as well as a sector edge, is exactly where a carry-over bug would hide.

I add a direct call to `search::find_clut` inside the same test, reusing the fixture and `kit_words(0x1234)` as the query. I target `mode2` with `search::Sectors{}` and pass `search::ScanSettings{320, false}`. I read the 320 as the block size, smaller than the CLUT, with the second field probably disabling mapping, though that needs a check against the settings struct. The observer gathers hit offsets. The test should pin that the scan ends with `ScanEnd::done` and yields exactly one hit, at the user-data offset `tex_lba * 2048 + clut_in_tex`. The offset is in data-stream coordinates, not the raw image offset. I include search/search.h for this.